Several source files define file-local helper constants under the same generic names, such as a flight-name column width, a list query, a reference currency or a "no right" message. When these files end up in one translation unit, as in a combined or unity-style build, the names clash and the build fails. Each file's constants should be distinct so the sources compile together without errors. The values and the behaviour of the schedule (jadwal) code must stay exactly the same.

In this file an anonymous-namespace constant, FlightWidth, is set to 20 and commented as the width of pesawatberangkat and pesawatpulang. JadwalFields passes it as the field width for both flight columns, and NormalizedJadwal uses it to trim both flight names with FitColumn. The departure (pemberangkatan) code defines its own anonymous-namespace FlightWidth, also 20. An anonymous namespace only isolates names between translation units. Once the two files are compiled as one unit, which is probably what a combined build does, the two definitions collide. Other generic names, like ListQuery and NoRightMessage, hit the same problem elsewhere.

One option is to move a single flight-width constant into a shared header, since both files describe the same columns with the same value. I prefer to give each file its own distinct name. That keeps every file self-contained and avoids adding a new dependency just to fix a naming clash. Here I am naming the constant after the schedule. The departure file needs its own distinct name too, and the other clashing helpers need the same treatment. Where a message string really is shared, as with the missing cash account text, moving it into a common function is the better fit.

Nothing about behaviour should change. The width stays 20, and all four uses get the new name. MaxQuota probably does not clash, but I still need to check whether any other file defines it. To verify, the combined build must compile, and flight names longer than 20 characters must still be cut by NormalizedJadwal as they are now.